The open-door record form sizes its card type column from the key kind texts, but that list lives with the data card import code and requires a connection to be passed in. It sits apart from the key kind lookup whose texts it is meant to mirror. The list should come from the same place as that lookup, so the column sample and the texts the grid actually shows cannot drift apart.

Today the form calls KeyKindTexts(dm->conn), which the open-door records code defines. It opens its own query on the connection passed in, reads every KeyKind from KeyKindTable and puts the "None" text first. GetKeyKind in the card bookkeeping code is what really produces the card type text: it returns the row's KeyKind, or "None" when no row matches. So the possible texts and the lookup that yields them are defined in two places. I am moving the list next to GetKeyKind as a parameterless KeyKindTexts() that uses the same lookup helper, and dropping the old declaration and definition. A duplicated version would probably go stale.

In this form, that means including cards/bookkeeping.h and calling KeyKindTexts() with no argument. The width sample still comes from WidestText over the same set, "None" plus every table kind. Any other caller of the old two-place version still needs a look. A test should check that the list holds "None" and every KeyKind row, so the widest text still fits the column.